Writing a file's bytes through the program's own write command currently means the whole request body, the file's bytes included, is read into memory before the command runs. For large files that is wasteful. The bytes should stay in the request body and be read by the command as it writes. This must not change anything a caller can observe. Every body, whether well formed, cut short, carrying a stray trailing byte, naming a key twice, pointing outside the allowed folders or holding bad arguments, should get the same answer and leave the folder exactly as the fully read call would.

Today `read_packed_args` pulls the whole packed frame through `read_packed_call(read, pack_byte_arrays)`. That gives a complete Json, with every byte array turned into a binary value, before `dispatch` is called. The reading goes through one small buffer, so the body's text is never held whole. The decoded `bytes` array still is, though, and for a file write that is the largest thing in the call. The fix is to let one array stay in the body. The reader stops just before that array's bytes and hands them to the command through a `StreamedBytes`, which the command reads as it writes.

The reader gets a second overload of `read_packed_call` that takes a `StreamTest`. The first key for which the test says yes is left unread. The returned `PackedCall` holds the arguments without that key, along with its name and size. On the scheme path, the test asks `g_app->streams_byte_array(name, key)`, but only for program commands. `packs_byte_arrays` therefore moves up so `read_packed_args` can use it. The stream has to outlive the request handler, so it becomes a `shared_ptr` with a `g_object_unref` deleter that the `BodyReader` captures. `body_bytes` counts what was read and adds `streamed_size`, so the size checks further on still see the full body.

The hard part is keeping the answer the same. A whole read judges the frame all at once. It fails if the body is cut short, if anything follows the last array, or if a key appears twice. With streaming, that judgement only happens after the command has consumed the bytes, through `finish()`. This is why `StreamedBytes` takes every key the arguments hold, the streamed one included: it can then spot a repeated key among the arrays that come later. When `finish()` returns false, the call must be answered exactly as unreadable arguments are. The write command also has to write to a sibling file and move it into place only once `finish()` succeeds. Otherwise a truncated or malformed body would leave a partial `f.bin`, or a stray temporary file, where the whole read left nothing. I still need to check that the write command does this, and that it checks the path and arguments before touching the streamed bytes.

Streaming only the first matching array keeps things simple. Arguments that come after it are not in `args`, and that is fine because the command reads only the ones before it. The alternative was to keep the whole read and simply spill large arrays to disk. That would still touch every byte twice, so reading in the command is the better fit.

The edge cases come straight from frames. A body can be cut inside the streamed bytes, or carry one stray byte after the frame. The key can appear twice, either in the JSON and again as an array, or as two arrays. A later key may not be valid UTF-8. A path may fall outside the allowed roots. `path` may not be a string, and it may not be a string in a body that is also cut short. `{}` may have no path at all.

For the tests, the framework-level test in the other file already compares the streamed bytes and arguments against `read_frame` for every truncation and several piece sizes. Here in `Dispatch` I want an end-to-end check through `invoke_command` with `tauri_write_file_bytes`. I use a file of 200001 bytes, read in 4096-byte pieces, against an allowed root. For each body I run it both whole and streamed, and compare the `ok` flag, the answer text and the file contents, or the absence of the file. Finally I check that the root holds nothing but `f.bin`, so no sibling file is left behind.